The layout choice is compared against bare numbers 1 to 4 in the row writer and elsewhere. A reader has to remember which option button each number stands for. The numbers should carry the meaning of each layout (full path, folder and name, link, details) so the switch reads clearly and stays in step with the other code that checks the layout.

In WriteRow the switch on the selected layout uses case 1, 2, 4 and 3. Inside the combined case it sets the flag `four` by testing `selected == 4`. Elsewhere, sizesWanted compares SelectedLayout against 4, and writeRow counts links when WriteRow returns 3. Each of these magic numbers encodes the number of an option button, and nothing ties them together. A new name set in the shared header beside LayoutChoice, the layout namespace with kFullPath, kFolderAndName, kLink and kDetails, gives the four values one place to live. I keep them as plain int constants rather than an enum class. WriteRow's return value and SelectedLayout are ints and are compared directly, so an enum would force casts at every site.

The values stay 1 to 4, so behaviour must not change. The `four` flag still picks kLayout4Folder over kLayout2Folder, and case 3 still adds the hyperlink. A test should select each option button and confirm that the same columns, hyperlink and link count are produced as before.